The file-name field next to the tag area does not follow the file that the area shows. When continuous play moves on to the next track, the field keeps naming the old file. After a move or reset it can still name a file that is no longer in the area. The field should always hold the name, without extension, of the file whose tags are displayed, and be empty when none is. Otherwise a rename can hit the wrong file.

Today TagArea::ShowFile only sets Text7, and Reset, besides going idle, only clears the tag fields, Text7 and CurrentFile. The name field Text12 and its "Dateiname übernehmen" button Command11 are owned by the pane event handling, which fills the name on a list click. Any path that changes the area's file without a click leaves Text12 stale, for example continuous play moving on or a move resetting the area. The fix is to give Text12 and Command11 to TagAreaWidgets. Then ShowFile derives the name from the path: the part after the last '/' minus its last four characters, clamped at zero. ShowFile sets it with the field's signals blocked, so it does not count as an edit, and hides the button. Reset calls ShowFile with an empty path so both get cleared together.

frmDeck has to pass the two widgets in the new order. PaneEventWidgets drops them, and the click-specific keepCurrentFile handling in StopForBrowse probably goes too. Tests should pin down that after continuous play Text12 shows "02 Bei" with Command11 hidden, and that after a move it is empty.